The order test indexes a unit's conditions with the bare literal 0, as in AddCondition(0), RemoveCondition(0) and conditions[0]. A reader cannot tell which condition slot is meant. The test should name the "can't move" condition so its intent is readable and stays in step with the game code.

The test ConditionZeroWithAuthoritySendsHoldPosition sets a move order. It then adds condition 0 and expects an Idle order with sub-kind 8 to be sent while the move waits. It also checks that CanMove() is false. Finally it removes the condition twice and checks that conditions[0] never drops below 0. Slot 0 is the no-move condition, but only the test's name and its CanMove() check hint at that. Across the project the literal indices for conditions, stats and flags are being replaced with named constants. Conditions use COND_NO_MOVE, COND_UNTARGETABLE and COND_NO_ORDERS, and stats use STAT_MAX_HP and others. This test should follow that pattern.

I only swap each literal 0 that refers to the condition slot for COND_NO_MOVE. That constant should still have the value 0, so the behaviour under test stays the same: the hold-position command, the count of one waiting order, CanMove() being false, and the clamp at zero. The other literals, such as the order sub-kind 8, have no constant here, so I leave them alone. The test title keeps its wording.